The trash code's move routine has grown hard to follow. Inside its loop over candidate names, it claims a fresh `.trashinfo` note, backs off when the name is already used, writes the note to disk durably, and cleans up on failure. All of that sits inline with the rest of the move. I want that step readable and reviewable on its own, with no change in behaviour: the same names are skipped, no stray note is left behind, and a failure is reported with the same error message as today.

In `MoveToTrash`, each candidate name gets a note opened with `O_CREAT | O_EXCL`. If the open fails with `EEXIST`, the loop moves on to the next candidate; any other open error fails at once. If a file already sits at the target under `files/`, the note is closed and unlinked and the loop moves on. Otherwise the note is written and `fdatasync`ed. On a short write or a sync error, the code saves `errno`, closes the note, unlinks it and calls `fail(error, err)`. So the step has three outcomes: written, name taken, or failed. I'll pull it into a helper in the anonymous namespace that returns a small enum for those three cases, since a bool would merge "try the next name" with "give up".

The tricky part is `errno`. The helper doesn't know about `error`, so the caller reports through `fail(error)`, which I expect to read `errno` itself. I still need to check that this is how the one-argument `fail` behaves. The helper must therefore leave `errno` meaningful on the failed path. After a failed open it is still the open's value. After a failed write or sync, `close` and `unlink` may overwrite it, so I capture it right after the write and sync and restore it before returning. On the taken path `errno` doesn't matter. The `beforeMove` branch and everything after the note is written stay as they are.

A test should pin down three things. A candidate whose note already exists, or whose target file exists without a note, is skipped, and no note is left for it. A successful move leaves a note with exactly the expected content. A failure while writing or syncing removes the half-made note and reports the errno of the write or sync, not one from the clean-up.